The program refuses Qt's own options when they are given with two dashes. For example, `--platform offscreen` is rejected as an unknown option, while `-platform offscreen` works. Qt accepts both forms, so scripts and users who pass Qt options the double-dash way cannot start the program. Both spellings should be accepted.

Right now parseCommandLine treats an argument as a Qt option only if it starts with a single dash and not with "--". It strips the one dash, takes the name before any '=', and checks that name against QtOptionsWithValue and QtFlags. Anything else starting with "--", other than our own --help, --data-dir and --prepare-data-dir, falls into a catch-all branch that refuses it as 未知的选项. That is why "--platform" is rejected even though Qt accepts it.

I'll fold the two dash branches into one. I strip two dashes when the argument starts with "--" and one otherwise, then do the same lookup. Our own options are matched earlier, so they still win. An unknown "--foo" is still refused by the !QtFlags.contains branch with the same message. Value handling is unchanged: the next argument is taken unless there is an '=', and qmljsdebugger is the exception. The test should add a double-dash Qt option with a separate value, such as "--platform offscreen", next to the single-dash forms, and check that it parses as Run.